Sunrise and sunset times come out an hour off for half the year. The offset from GMT is taken from today's wall clock, not from the day being computed. The offset saved in Preferences is frozen at whatever season it was saved in. A schedule that crosses a daylight-saving change, or a download made after one, then uses the wrong clock for sun events. Each day should use its own zone's offset for that day, as it stands just after midnight when the helper sends. An offset saved for a distant place in another zone must still be kept as entered.

Right now `locationFromTimeZone` reads `time(nullptr)` and takes `tm_gmtoff` from that instant. So the offset is the one in force at the real moment the program runs, whatever day is being planned. `locationFromPreferences` returns the saved "GMT Offset" exactly as stored. Someone who set their place in winter in New York keeps -18000 through the summer. Both paths feed the helper's `SetRiseSetTimes` and the week schedule, so the download and the schedule shift the sun by the daylight difference whenever the season differs from the one in effect at the source.

The cause is that the offset is a property of a day, not of the process. I want one function that takes a moment, finds that moment's calendar date, and asks `mktime` about one minute past midnight on it. Using `tm_isdst = -1` lets the tables decide, and reading `tm_gmtoff` back through `localtime_r` gives the answer. The minute past midnight matches when the helper sends, and it stays clear of the usual 2 a.m. change. The moment should come from `GetDateTime()` rather than the wall clock, so the date-time source that tests and the schedule control decides which day it is.

For Preferences I can't simply replace the saved offset with the zone's. A user may have entered a place far from the computer, in another zone, and that offset has to survive. My rule is that if the saved offset equals one of the zone's two offsets for that year, it "follows the zone" and gets the day's offset. Otherwise it stays as saved. Taking the offsets from January 1 and July 1 covers both hemispheres' winter and summer without hard-coding any rule. A zone without daylight time gives the same value twice, which is harmless.

The edge cases are the odd zones. Lord Howe moves by half an hour, and Chatham sits at +12:45 and +13:45. In both at least one offset is not a whole number of hours, so anything assuming hourly steps would break. Kolkata has no change at all and must not be disturbed. The southern zones change in April, in the opposite direction to New York and Berlin. The day of the change itself is avoided in the cases. Instead I take the day before and the day after each change, with the saved offset from the other season wherever the zone has one, so every case exercises the "follows the zone" path.

The test sets `XDG_CONFIG_HOME` to a per-process temporary folder and writes Preferences with latitude 41, longitude -74 and the other season's offset. For each case it switches `TZ` and computes the expected sun with `sunTimes` on a `MachineLocation` built from the known offset, masked to 24 bits. It then checks three things. Under a `ScopedMoment` at 00:01 that day, `zoneOffsetOnDay` returns the table's offset, and `SetRiseSetTimes` fills `gSunriseTime` and `gSunsetTime` with the expected values. The first day of `weekSchedule` from that afternoon also carries the same sunrise. A final check writes only a "GMT Offset" of 19800 and expects `currentLocation()` to report it unchanged. Afterwards the test restores `TZ`, unsets the config home and removes the folder.

Other places need the same care. The CLI `sun` command should follow the date's own offset, so `US/Eastern` in June prints summer times. The helper tests over thirty nights should agree with the schedule day by day. Those tests live alongside this one. Including `WeekSchedule.h` and `UserDefaultsFile.h` here lets the schedule and Preferences be checked together with the download.